Loading a demo is slow because every script scene builds its own script engine at compile time. The player wants to build these engines ahead of time, while the graphics driver is still loading, and have each scriplet use one of them. A scriplet must behave exactly as if its engine had just been made. That means rand() draws the seeded sequence from its start and the include transform starts untransformed. Engines that no scriplet uses must be released, and script memory returned to what it was.

Today compileScriplet calls createEngine, which checks the script memory budget and registers every slot. Two restarts happen inside that step. The include transform is reset inside registerSlots on the SceneControl slot, and rand() is presumably restarted somewhere in creation too. If I only built engines early and handed them out later, both restarts would happen at build time. A second scriplet would then continue the random sequence from where the first left off and inherit the first one's include transform.

I want to split creation into two parts. makeEngine does the budget check and the registration. startEngine restarts the random sequence and, when a timeline exists, resets the include transform. createEngine stays as makeEngine followed by startEngine, so existing callers keep the same behaviour. prepareEngine calls only makeEngine and stores the result. takeEngine pops a stored engine and starts it, or falls back to createEngine when none remain, and compileScriplet uses takeEngine. I move the reset out of registerSlots so that preparing does not trigger it. releasePreparedEngines shuts down the unused engines, and the destructor calls it. I considered keeping the reset in registration and resetting again at take time, but then each taken engine would reset the transform twice and break the reset count.

The test pins down several things. With a fixed scriptSeed, preparing two engines causes zero resets. Each run takes one engine, adds exactly one reset, and prints the same two rand() values. The third run has no prepared engine left and still prints the same values, which checks the fallback path. Preparing an engine raises scriptMemoryUsed, and releasing it brings the value back to where it was. The player also needs a count of how many engines to prepare, which probably comes from counting the script scenes that loading compiles.